Editing an element's content as a sub-document does not work yet. The sub-document command in the validation menu does nothing, and the element dialog has no way to start it. The dialog also always reports that no sub-document editor is open. Users who want to edit one element's content as text, without switching the whole document to text mode, cannot do so. This should work from the tree with the selected element. That element and its ancestors should stay locked while it is edited. A second open must not throw away edits that have not been applied yet.

Right now the element dialog's `getSubDocumentEditor()` always returns nullptr, and `ValMenu::SubValidateAction::actionPerformed` is empty. The lock list `lockingElement` exists and `isLock` reads it. Nothing that would open a sub-document adds to that list, and nothing can retarget an entry or clear it. I need an `editSubDocument()` entry point on the dialog. The menu action and a new dialog command should both call it. `getSubDocumentEditor()` should return the sub-document dialog's editor, but only while that dialog is visible, so callers like the PCDATA/CDATA/comment/PI insert path can send text there instead of clearing `editor`.

`editSubDocument` should act only in tree mode, on the selected tree row. Selecting the root should give a clear refusal that says to use text mode, and selecting a fragment the editor cannot take gets its own message. If an open sub-document still has unapplied edits, I raise that window and report it rather than replace it. If the element cannot be serialised, that needs a message too. I'll keep these texts as class constants so tests can compare them exactly. I'll remember the handed-over row as a `QPersistentModelIndex`, which stays valid when other rows are inserted or moved.

Applying the edited content replaces the element. So the lock entry has to follow the replacement (`changeLockElement`), not point at a stale node. Closing the editor, or loading a new document, must drop all locks (`removeLockElement`). Tests should cover these points:
- the lock on the element and its ancestors, and what it refuses;
- the refusal messages for root, fragment and pending edits;
- OK and a repeated Apply keeping the lock on the current element;
- an unwritable element leaving the document untouched;
- text-node inserts landing in the sub-document editor while it shows.